The archive window cannot open a public-key archive directly. Today the holder of the private key first has to decrypt it, which writes a key file and a plain archive to disk, and only then can they browse that result. Someone without the key learns little about whose key the archive needs. Wanted: open such an archive in one step, asking only for the private key's password, without writing anything plain, and name the key's owner from the user's key rings when the user cannot open it.

Right now the header offers only DecryptPKArchive, which does everything in one pass. It finds the private key, asks for its password, asks where the outputs go, unwraps the archive key and writes both the key file and the plain archive. Reading the header, looking up the recipient and copying the entries all stay private to the implementation. CopyEntries is tied to a TempOutput and sets the copy's permissions from the source's descriptor. None of it can be reused to open an archive in memory. Calling DecryptPKArchive with temporary paths would still ask for outputs and leave a key file on disk, and that is exactly what the window has to avoid.

So I'll split the pipeline into pieces I can declare here. ReadPKArchiveHeader returns the recipient ID and the entries offset, raising 53 for another version byte and 54 for a short header or a wrapped key that runs past the end of the file. FindRecipient searches the private ring first and then the public one, reading quietly so that an unreadable ring simply finds no one. UnwrapPKArchiveKey fills a SecByteBlock and reports NoPrivateKey or PasswordCancelled just as a decryption does. CopyPKArchiveEntries writes to any open platform::File. WrappedKey can inherit the header struct. CopyEntries then becomes a thin wrapper that limits the mode from the source path. For this I need the secblock include and a forward declaration of platform::File.

Tests should check several things. The header errors must raise 53 and 54. The copy must raise 54 when no entry follows the header and must produce output identical to the entries otherwise. FindRecipient must prefer the private ring and return an empty owner for an unknown ID. A wrong password must surface the cipher library's decoding error.